The form tests build their controls by hand: every fixture fills in a control description from a rectangle, gives it an id, keeps it in a pool, creates it on the form and casts it back. The form editor tests repeat the same block almost word for word. Control creation for these tests should live in one shared place, so a change to how test controls are made happens once. The form test file should also keep to the form itself. Checks of a selected control's tracker handles and of the host's drawing tool bar buttons belong with the editor and host tests, not here.

Today the `make` template in the form test fixture builds a `ControlDescription` field by field. Left and top come from the rectangle, right and bottom are left plus width and top plus height, the caption is set, and the id is `1000 + pool.size()`. It then pushes a new control built with `GetParam()` into `pool`, calls `Create(form, description)`, hides it and returns it cast to the requested type. The `add` template in the form editor tests does the same, with the design flag fixed to `true`, and then adds the control to the form instead of hiding it. That duplication is the main thing I want gone.

I'll use a single helper in a shared editor test support header, called as `makeControl<Control>(form, designMode, pool, caption, rect)`. It creates the control on the form and returns it typed. Each caller keeps only what differs. Here that is `Hide()` after creation, and in the editor tests it is `form->addControl`. I considered giving the helper an option to hide or add, but the two callers differ in only one call, so leaving it at the call site is clearer. I still need to confirm that the helper keeps the id scheme and the rectangle-to-edges arithmetic exactly. Tests elsewhere probably rely on ids starting at 1000, and on right and bottom being exclusive in that way. The pool has to be passed by reference so the created controls outlive the call.

Two tests sit oddly in this file. `ASelectedControlShowsItsOutlineAndHandlesOutside` reaches into `RectTracker` for handle rectangles and checks a black pixel outside the control. That is selection drawing, editor territory. `CFormParent.AFreshHostAndItsDrawingButtons` checks a `TestFormHost` and its tool bar actions for adding a static or a frame. It never touches a form. I'm taking both out of this file. Before I do, I need to make sure what they pin down is covered in the editor or host tests: the handle at (94, 94) of size 6, the middle-right handle at (180, 107), the outline disappearing on deselect, and the checked and enabled states of the tool bar actions, including that a disabled action stays disabled. Nothing should be lost silently.

With those tests gone, the includes for `RectTracker`, `QAction`, `QToolBar` and `<vector>` have no users here. I'll drop them and include the shared support header first. The other includes (the control headers, `CForm`, the scripted messages, the test host) are still used. `QImage` stays for the raster checks. `INSTANTIATE_TEST_SUITE_P` for the data and design suites stays as it is.

As for verification, the remaining data and design form tests, such as the raster drawn only in design mode, must pass unchanged through the new helper. That shows the helper produces the same geometry and ids as before. The editor tests that switch to the helper should pass as well, with clicks and bands selecting the same controls by name.